The four-input tests are hard to read and do not pin timing. They poll until each input's status bytes match, so an input that takes far longer to settle still passes, and one loop ignores whether its wait ever succeeded. The tests should run a fixed number of passes and then assert all four statuses together, with one failure message that shows every input. The CEC discovery-burst check should only require that all five requests get answered, not the order of replies. Variable names for input 3's receiver state and its chip model should stop clashing.

The `AllInputs` fixture has a `runToStatus` helper. It calls `pass()` until `status(i)` equals `want[i]` for all four inputs and gives up after `limit` passes, 400 by default. In `EveryInputPublishesTheRateOfItsSource` the first call is wrapped in `ASSERT_TRUE`, but the second call's result is thrown away and four separate `EXPECT_EQ`s follow. So a slow input is reported as a per-input mismatch after up to 400 passes, and an input that settles late but within the limit is not reported at all. Polling to a predicate also hides how many passes publishing takes, and that settling time is the behaviour these tests care about.

I'm replacing the polling with fixed budgets. After all signals drop I run `pass(50)` and assert that all four are zero. After setting timing and signal I run `pass(150)` and expect every input to show `c.want`. These counts are tighter than the old 400 ceiling, so a regression that makes publishing slow shows up as a failure. If the numbers turn out too tight for some timing in `cases`, the fix is to justify a larger budget, not to go back to polling. With `runToStatus` gone the helper has no callers, so I delete it.

The four-element vector built from `status(0)` to `status(3)` is written out in several tests. I'm adding a small `statuses()` member that returns it. Each assertion then compares one vector of four triples, and gtest prints all inputs side by side when they differ. That is why the rate test can keep a single `<< c.timing` message and drop the per-input loop.

In `PassesStayShortThroughAwkwardEventsOnEveryInputAndEachEndsOnIt…` the name `rx3` currently refers to the `sim::It6805Model` singleton, while `d3` is a reference bound once to `src->p_ite6805_sys->iTE6805_DATA[0]`. The loop condition also reaches through `src->p_ite6805_sys` a second time for `cnt[0]`. I'll keep a pointer `rx3` to the `ite6805_sys` and read both `iTE6805_DATA[0].VidState` and `cnt[0].Current_SCDTCheck_Count` through it on every iteration. The chip model gets the name `chip3`. The loop condition stays the same: up to 300 `run(1)` calls until the video state is `STATEV_CheckSync` and the SCDT check count is zero.

For the CEC burst, the test currently requires the five replies to come back in the order 0x84, 0x87, 0x47, 0x9E, 0x90. What matters is that all five requests are answered without any pass blocking on the bus, which `longest(passes)` below 100000 already checks. So I'm relaxing this to `chip3.cecSent().size()` being 5 and updating the comment to say "all five answered". That is a weaker check than before, and I should confirm nobody depends on the reply order before I relax it.

The other status assertions keep their expected values: none/in1/none/none with the "input 1 is in no window" message, the later mixed set, and the final {0,0,0}, {1280,720,60}, {3840,2160,24}, {3840,2160,30}. Only their form changes. Once edited, the suite should pin three things: a fixed number of passes is enough for every input to publish, all four statuses are compared together, and the CEC burst is fully answered within the same bound on pass length.